The stage timeline is hard to read and risky to change. Each attack phase (waves, spiral, beam, missile) and the boss's arrival is timed by bare frame numbers such as 100, 1000, 3800, 4000, 5800, 6000, 7800, 8000, 9800 and 10000. These numbers are repeated across the enemy update code and the enemy-shot code, sometimes written as 4001 or 9999. Moving one phase means finding every related number, and missing one breaks the stage quietly. I want the schedule described once, in a form that reads like a table. Gameplay must stay exactly as it is, frame for frame.

Right now each phase function works out its own timing. Waves does its set-up at f == 100. It moves to the next wave on multiples of 1000 up to f <= 4000, while g_WaveNo < 4, and refills free slots on multiples of 100 with f > 100 && f < 3800. SpiralPhase sets up at 4000 and refills on multiples of 100 between 4000 and 5800. BeamPhase sets up at 6000 and refills every 50 frames before 7800. MissilePhase sets up at 8000 and refills every 50 frames before 9800. UpdateEnemies brings in the boss at 10000 and sounds the cue every 1000 frames. It also runs EvadePlayerShots for 4001 to 9999 and FaceEnemiesToPlayer for 8001 to 9999, inclusive. UpdateEnemyShots has its own 10000 for placing the boss pupil.

The trouble is that one fact shows up as several unrelated literals. The spiral start is the 4000 in SpiralPhase, the upper bound of wave advancement in Waves, and the 4001 where dodging begins. Nothing ties those together. The four refill conditions all have the same shape: a modulus, a strict lower bound at the phase start and a strict upper bound. So the data can live in one place and the test in another.

I'll put a small per-phase record in the shared header, indexed by a phase enum, holding start, refillEvery and refillEnd. Next to it go constants for the wave length and the boss frame. A local helper then replaces the four copies of the refill test. I thought about giving each phase function its own named constants. That still leaves the cross-phase links implicit and keeps four copies of the refill condition. A single table that is the same for every stage matches how the game behaves today, since no bound depends on g_StageNo. I'm keeping the wave length separate from the table. It drives both wave advancement and the cue, and it is not a phase's refill rate.

The conversions need care because the game has to stay the same frame for frame. The inclusive ranges 4001 to 9999 and 8001 to 9999 become strict comparisons against the spiral or missile start and the boss frame. For integers that is the same set. The refill helper keeps f > start strictly, so each set-up frame runs only the set-up block and never also refills. The waves start of 100 is off the 1000 grid, and the helper handles it without trouble. Wave advancement compares against the spiral phase's start with <=, as the old 4000 did. I'll keep the f > 0 guards where they already exist.

The boss frame goes into the shared header so the enemy-shot code can use it in place of its own 10000. The sprite set-up calls that pass 0 as the cell also get a named constant for the whole picture. The missile burst quad gets it here, and the screen, weather, title and balloon code get it elsewhere. That constant probably equals 0, and I need to check that, or every one of those quads changes.

A test should record enemy and shot state for every frame from 0 to just past 10000, before and after, and show no difference. It should also pin down the boundaries directly. Waves refills at 3700 but not at 3800. Neither 4000 nor 6000 counts as a refill frame. Beam refills at 7750 but not at 7800, and missile refills stop before 9800. Dodging starts at 4001 and aiming at 8001, and both last through 9999. The boss arrives at exactly 10000, and the fourth wave advance happens at 4000.